The message-record page's context menus and their handler identify commands by bare integers (10001–10008). The numbers are written once when the menus are built and again in the switch that handles them, so nothing ties "forward" or "delete all" to its number except memory. One typo could send a menu entry to the wrong handler, and the compiler would not catch it. I want each command referred to by name wherever the menus are built and dispatched. The ids must stay the same, because tests and other code still pick menu entries by these ids.

Right now `AddMenuEntry` takes an `int id`, stores it in the action's data, and names the action "menu" plus that id. `BuildRecordMenu` calls it with literals: 10002 forward, 10003 resend, 10004 export, 10001 relevant replies (only when `replySearch` is set), 10005 delete (not for surveys), 10006 delete-all. `BuildRecipientMenu` uses 10007 and 10008. `OnMenuCommand(int id)` then switches on those same literals. The only thing that keeps building and dispatch in step is the programmer matching numbers by hand in two places. The header comments repeat the same numbers a third time.

The fix is a scoped enum in the header, `RecordCommand`, with the same numeric values. It is `enum class` so it won't convert silently to int and can't be mixed up with the control ids. Those control ids get their own enum, `RecordControl`, which the tests use to look up widgets. `AddMenuEntry` takes a `RecordCommand` and turns it into an int once, at the top. Keeping the numeric values matters: `setData(id)` and the object name "menu%1" both still carry the old number, so anything that finds an action by object name or reads its data keeps working.

I considered changing `OnMenuCommand` to take only the enum, but the id arrives as an int from the action's data, so the int entry point stays. It casts to `RecordCommand` and switches on the named cases. The header gets a small overload taking `RecordCommand` that forwards to the int version, which is handy for tests and callers. Casting an unknown int to the enum is well-defined for an enum with a fixed `int` base, and the existing `default:` branch still absorbs it. I'll note in the header that any other id does nothing.

Edge cases: the delete case keeps its guard, running `OnDeleteOrSurvey` only when a category exists and isn't a survey. The conditions on which entries appear and whether they're enabled (`onRow`, `ExportBusy()`) stay exactly as they are; this is a rename with no change in behaviour. The received-records page has the same pattern and gets its own `ReceivedCommand` enum. It shares some numbers with this page (10001–10005) but means different things by some of them (10001, 10003), so a separate type per page is right. The test fixture's `Label`/`Shown` helpers switch from string ids to `RecordControl`, which means the `Child` lookup helper needs an overload for the enum. I still need to check how it builds the object name.

A test should check that each menu entry's data and object name match the enum's value. It should also check that `OnMenuCommand` given each `RecordCommand` runs the matching handler, and that an id outside the set does nothing. The existing per-category checks on labels, buttons and columns, now written with `RecordControl`, should pass unchanged. That shows the control ids map to the same widgets.